The low-level file opening code repeats the same steps in several places. Each spot opens without blocking and retries after a signal, checks the file type, makes the descriptor block again, and closes the descriptor on every failure. Turning a descriptor into a stdio stream, and closing it if that fails, is also copied across several callers. One of those callers forgets to close the descriptor, and the copy routine opens its source with a plain open that a named pipe could hang. I want one shared way to open and to wrap descriptors, used everywhere, with the same outcomes and messages as today.

Today `open_file` and `open_output` each run their own loop around `::open` with `O_NONBLOCK | O_CLOEXEC`, retrying on `EINTR`. Each clears `O_NONBLOCK` again with an `F_GETFL`/`F_SETFL` pair, and each closes the descriptor and sets a status on every error path. `open_file` writes out the close-and-set-status steps by hand three times. `open_output` has `fail_output`, but it only works with `OutputStatus`. The same fdopen-or-close step appears in `fopen_for_reading`, `fopen_output`, `own_stream` in another file, and twice in `Varnik`. In `Varnik::run` the error-file path calls `fdopen` and never closes the descriptor when that fails.

I'll split out three small helpers in the anonymous namespace. `open_nonblocking` does the retry loop and always adds `O_NONBLOCK | O_CLOEXEC` with mode 0666. `set_blocking` clears the flag. `fail` is a template over the status type, so `OpenStatus` and `OutputStatus` share one close-and-report path and `fail_output` can go away. I prefer a template to two overloads because the body is the same and the status enums are separate types. `open_output` then passes only `O_WRONLY | O_CREAT` plus `O_EXCL` for `kCreateNew`, and the helper adds the rest. The stream wrapper is different: callers outside this file need it, so `stream_of` is declared in the header and defined outside the anonymous namespace. It closes the descriptor when `fdopen` fails, and each caller only has to set its own status.

I need to watch errno. The callers read `errno` right after `open_nonblocking` returns to tell `Missing` from `Failed` and `Exists` from `NotAFile`. The helper's last call is the `open` itself, so errno stays as that call left it. The locked case needs a closer look. `fail(fd, status, errno == EWOULDBLOCK ? ...)` evaluates its argument before the function body calls `::close`, so the close cannot overwrite the errno from `flock`. For reading, `O_CREAT` is never passed, so the 0666 mode has no effect. The existing checks for regular files, character devices and sink devices, the lock, and the truncation stay in their current order.

Other files need updates too. The header gains the `stream_of` declaration. `own_stream` keeps its `dup` and hands the copy to `stream_of`. Both `Varnik` call sites switch to it, which fixes the leaked error-file descriptor, and the manual close in `open_output` there can go. `copy_into` currently opens its source with a bare `::open(..., O_RDONLY | O_CLOEXEC)`. It should use `textio::open_for_reading` instead, so a named pipe is refused rather than blocking, and its `<fcntl.h>` include is no longer needed. The repeated "keine gewöhnliche Datei" message in `TempOutput` can become one small function while I'm in there.

Edge cases: a path that names a FIFO with no other end must still return `NotAFile` quickly for both reading and output, not hang. A directory for output still maps `EISDIR` to `NotAFile`. A descriptor returned on success must no longer have `O_NONBLOCK` set.

Tests should pin down several things: `Missing` for a nonexistent path, `NotAFile` for a FIFO on both the read and output sides, `Locked` when a second writer opens a locked regular file, and `Exists` with `kCreateNew`. They should also check that a successful descriptor is blocking. For `stream_of`, a test should check that a failed `fdopen` leaves the descriptor closed, for example by passing a mode that does not match the descriptor's access mode. Whether that fails depends on the platform, so that test probably needs a guard.